When a button opens the music picker, the frame that opens it stops part way while the game waits for the picker's answer. Nothing checks what the player sees behind the picker during that wait. The screen should keep the game's last picture the whole time the picker is up, not go black, and it should still show the game once the answer returns and frames resume. A dark flash behind the picker looks broken. I want a test that would catch a regression here.

The music library tests drive the picker through a small `PickerView`. Its `update` sees `gOpenPicker`, marks that it is in the picker call, and makes the call that pauses the game until an answer arrives. That view draws nothing. Reading back the screen would therefore give whatever the buffer was cleared to, and I couldn't tell "the game stayed drawn" apart from "the screen went black". So the first step is to give the test game a picture that is easy to recognise.

I will add one node to the view's constructor. It holds a `ColorQuadDrawable` in a fixed colour, `kGameColour` (40, 160, 90, 255). That colour is far from black and from white, so a cleared or blank frame can't be mistaken for it. The quad sits at the rect's centre and is scaled to the rect's size, so it fills the view. Sampling only the centre pixel then avoids any doubt about edges or rounding at the borders. This probably beats adding some other check inside `App`, because the complaint is about what is on screen, and reading the framebuffer tests exactly that.

The new test, `TheGameStaysDrawnBehindThePicker`, launches the delegate and waits until `handedOver_` is set and `frameCount()` is above 2, so at least one real frame has been presented. It then reads the centre with `bindFramebuffer` and `captureScreen` on the delegate's canvas and asserts the game colour, which also checks the setup itself. Next it sets `gOpenPicker`, runs one frame, and requires `mediaPickerShown()`. That frame is the awkward case: it pauses part way through, so if presenting or clearing happens at the wrong point, this is where the screen would go dark. It samples again while the picker is up. Then it runs until the frame count passes the recorded value by more than one, expects the picker to be gone, and samples a third time.

The fixture needs new includes: the quad drawable, the scene node, the screen-capture helper and the iPhone GL canvas. Whether the main-thread presentation path actually keeps the last picture, or needs changing to do so, still needs a look in the app delegate and canvas code. The existing picker tests should be unaffected except that their game now draws a quad. The last two readings carry their own messages, so a failure shows whether the screen broke during the picker or after it.